The program's visible text is English-only. This includes the event list's column headings and the status-bar message shown when the events file cannot be written. The wanted outcome is that these can be translated into the user's language. The events file itself, and the lines it records, must stay in English so that logs remain consistent and readable across installations.

Right now the EventLog constructor puts "Date Time", "MC No" and "Event" into row 0 of events as plain string literals. No translation tool sees them, and nothing knows they are captions. In add(), when writing the events file fails, the same English sentence, said, goes into the list row and also onto panel 4 through m_link->setPanel. The list row and the file should stay English, because they are a record. The panel is what the user reads now, so it should be translated.

I'll mark the headings with QT_TRANSLATE_NOOP under the "EventLog" context. That way lupdate extracts them, and the stored text is still English. I'll tell the grid its header context with setHeaderContext, the same way KX5Link does for its grids, so it can translate row 0 when it displays it. Translating the headings at construction time instead would lock them to whatever language was active then.

For panel 4 I'll build a separate sentence with tr() and pass the cause through shownWriteError, as DataLogger now does, while the row keeps said. I need to check that shownWriteError is visible here. A test should check that the appended row and the file line stay in English under a non-English translator, and that panel 4 shows the translated form.